When a filter is evaluated by scanning the table, every candidate record is pulled through the record cache one slot after another. A statement's scan then evicts the cache's working set and leaves it full of records nobody reads again. The same happens for the other work that shares that cache. While the scan holds the table's read lock for the whole statement, records not already cached should be read without disturbing the cache. The scan's results must stay the same: deleted slots and records that fail the filter drop out of the bitmap.

Today EvaluateFilterByScan walks the bitmap with FindNext. For each set bit it gets the slot through ReadFilterSlot and pins it with TSlotHold. It clears the bit for a deleted record. Otherwise it runs TestFilterOnRecord and treats KESTRA_KEYORRECDELETED as "record gone". So each slot of the scan goes through the cache. Under a statement's read lock that is the same churn the cursor walk in ReadCurrentRecord avoids by using ReadRecordPastCache when readLock_.Held is true. I want the scan to do the same.

When readLock_.Held is true I allocate one scan-local area of the data file's record length. I call ReadRecordPastCache into it for each slot. That call already declines when the unit is cached, spilled, recently replaced, or not readable from memory. It also deciphers the record and fills in the slot number for a live record, as GetRecord does. When it returns false I fall back to the existing ReadFilterSlot path with its hold. Both paths then need the same test. I lift the deleted check, the filter call and the error handling into one lambda over a data pointer. For cached records the status comes from byte 0 of the data rather than GetStatus(), which I take to be equivalent. The chunked ReadUnlockTable is left alone. It probably releases only locks the scan itself took in chunks, not a statement's held lock. That should be confirmed, because the past-cache read leans on the lock staying held.

One edge case is a slot this process changed in its transaction. The buffered file's checks should still route it to the cache copy. A test should run a scan filter under HoldReadLock over more records than the small caches hold. It should check the matching set against the model, with deleted records excluded, and check that MruOrder is unchanged afterwards. It should also check that a record renamed in the transaction is still matched by its new value.